Tray menu entries for servers ask the flag provider for their country icon without giving a size. As a result, each entry holds a flag at whatever size the provider picks by default for its whole lifetime. Menu icons should be only as large as a small icon on the current screen, in the flags' 4:3 shape, so the tray holds no more image memory than it shows.

Today SystemTray::addServer calls requestImageResponse on the "flag" provider with an empty QSize(). The provider then hands back its default size, and the tray entry keeps that icon for as long as the app runs. The provider is also being changed to cap decoded flags and bound its cache by byte cost. An unsized request would still get more pixels than a menu icon needs, and every entry keeps its own copy.

I'll size the request from the style's PM_SmallIconSize times the app's devicePixelRatio, rounded, so it suits HiDPI screens. The height is three quarters of the width, which matches the flag shape the provider's tests expect. I'm taking the style metric rather than a hard-coded size so it follows the platform. This needs the QStyle include. Rounding can give an odd side, and side * 3 / 4 truncates, which is acceptable. A test could check that the provider returns exactly the requested size for small 4:3 requests, which its existing deliveredSize cases already cover.